The application's forms, data module and helper code still live in the global namespace: frmProcedures, dmQuv, TfrmProcedures, MenuTree, TfrmMenuFundarelista, the articles and partner helpers, and the registration functions. The framework pieces already sit under fl. Application names in the global scope can collide with Qt or third-party symbols, and it is hard to tell which code is ours. The application code should move into the fl namespace, with articles and partners in nested namespaces under it. The tests should reach everything through the fully qualified names and keep passing unchanged in behaviour.

Right now the procedures test reaches several application symbols without qualification. It uses the global frmProcedures pointer and TfrmProcedures::instance() in initTestCase, builds datasets on dmQuv->pgConn, and calls VerificareDs, fncGetTempDirectory, umpleComboBoxTipizate, the static splitLines and fncPreluareFisierTabDelimited. It uses the fl prefix only for framework types such as fl::Dataset, fl::Form, fl::Abort, fl::FileError, fl::InputError and fl::setMessageSink. That split is the inconsistency I am fixing. Once the application headers wrap their declarations in namespace fl, every bare reference in this file stops compiling.

I could add a using-directive or a few using-declarations at the top of each test file, which would keep the edit small. I prefer to spell out fl:: at each use. The point of the move is to make it visible which symbols belong to the application, and a file-wide using namespace fl would hide that again. The articles test already uses one narrow using-declaration, for fl::articles::ArticleState, and I keep that pattern for that enum. The partner test qualifies fl::partners::PartnerSearch, PartnerCodeCheck and PartnerFormData in full. The menu test needs fl::MenuTree::Row, fl::TfrmMenuFundarelista, fl::installCaptionTranslation and fl::registerAllForms.

The test helpers themselves stay where they are: TestDatabase, fltest::startSession, writeFile, workRows and the anonymous-namespace helpers in the menu test. Only the application names gain a qualifier. One subtle spot is the local struct Guarded, which derives from fl::Form and overrides formClose. Its members refer to dmQuv and frmProcedures from inside a class scope, so those references need fl:: as well. Q_DECLARE_METATYPE(QVector<fl::MenuTree::Row>) must also use the full name, because the macro expands at global scope. The QTest::addColumn template argument names the same type, so both places must carry fl::MenuTree::Row.

Because frmProcedures is a pointer that TfrmProcedures::instance() sets, the initTestCase checks still work after qualification. The test asserts that fl::frmProcedures starts null, that the first instance() call sets it, that a second call returns the same object, and that the window title is "frmProcedures". That still shows the global pointer and the singleton agree inside the namespace.

Outside this file, the production side has to follow. That means the headers and sources for the procedures form, the data module, the menu form and MenuTree, the articles and partner logic, and whatever defines installCaptionTranslation and registerAllForms. Application code that calls these names needs the same treatment, and main probably does too. I still need to check whether any Qt meta-object strings, or forms registered by class name, rely on the unqualified type name. The window title assertion suggests titles come from object names rather than class names, but I should confirm that.

The existing assertions already pin down the behaviour: the guard refusing edits, the temp directory ending with a separator and existing, the combo filling, the line splitting, and the tab-delimited import including its error message and exceptions. They should pass unchanged, which shows the move is purely a naming change. The one new thing worth pinning is that there is a single frmProcedures, and the initTestCase comparisons already do that.